The graphics system now starts over the device layer, which gets its DirectDraw object through COM. It also tries the hardware path when it can. The shared graphics test fixture does neither setup. The graphics tests need to keep bringing the system up on the software path, reliably and the same way every time. They must also leave no mode or path choice behind for the next test.

The fixture's SetUp starts the log, forces window mode through MainWindow.settings.windowModeFlag and calls InitGraphicsSystem. TearDown calls TermGraphicsSystem and restores the window mode. That was enough while the system only made the primary screen memory image and switched the display. InitGraphicsSystem now goes through the device layer instead. That layer makes a DirectDraw object through COM, which is why I call CoInitialize before it and CoUninitialize at the end. The system also prefers the hardware path whenever it can. These tests are about the software path, so I call SetUseHardwareAcceleration(0) before starting. I do this rather than leaving the path to whatever the machine offers, so that the tests behave the same on every machine.

That call probably sets SoftwareRenderOnlyFlag, and the test may pick a mode through RequestedScreenMode. Both are globals that outlive the test. TearDown therefore puts SoftwareRenderOnlyFlag back to 0 and clears RequestedScreenMode to all zeros, after TermGraphicsSystem. I need to include screen_mode.h for the request type. The header comment should also say that the hardware path is not wanted. Tests built on this fixture should still see InitGraphicsSystem return 0.